The fake QLab responder that our tests and the standalone fake server use has two separate switches for how "/cueLists" is answered: one adds notes, waits, duration, mode and isBroken, and the other sends "flagged" and "armed" as 0 and 1. No real QLab version sends just one of these, and the two switches only multiply the cases we maintain. I want one setting that produces the whole variant reply, meaning both the extra keys and numeric flags. I also want the responder code trimmed so it stays easy to read as a test fixture.

Right now the cueListEntry method of FakeQLabResponder builds each list entry from a few properties through its put helper. When m_options.fullCueLists is set, it also copies notes, preWait, postWait, duration, mode and isBroken. Separately, when m_options.flagsAsNumbers is set, it rewrites "flagged" and "armed" as 1 or 0, but only where the stored value is a boolean. Those are two independent knobs in Options. The fake server's command line exposes them too, as two options among several others that nobody really needs.

Real QLab replies come in two shapes: the plain one and the fuller one that carries both the extra keys and numeric flags. Testing one without the other describes no real server, so I'm folding the two bools into a single Options field with a comment that says what the variant is. Inside that one branch, the entry gets the extra keys and then "flagged" and "armed" become numbers. I'm dropping the isBool guard, because the fixture is ours and stores these as booleans. The catch is that QJsonValue::toBool returns false for anything that isn't a boolean. A fixture that already held a number would quietly become 0, and a key that put left out would probably end up inserted as 0 rather than left missing. I should check what put does when a property is absent. I accept the extra 0 in the variant reply, since the fuller QLab shape plausibly always carries both flags.

While I'm in this file, the error() and denied() helpers are just functions that return a fixed Reply. Two const Reply values say the same thing more plainly. Every return site in answer and answerCue then returns the value instead of calling a function, and the ternary at the end of answerCue picks between ok(*value) and error. Both arms are Reply, so the conversion to std::optional<Reply> behaves as before. ok() stays a function because it carries data.

Anything that sets fullCueLists or flagsAsNumbers has to move to the single field. That includes the fake server's main, which loses the --full-cue-lists and --flags-as-numbers options; the same tidy-up drops its other rarely used switches. Tests that set either flag alone need to be found and changed to the combined setting, or removed if they tested a combination that no longer exists. The header's Options struct changes along with this file.

A test should check that with the variant option on, each entry in "/cueLists" carries notes, the waits, duration, mode and isBroken. It should also check that "flagged" and "armed" arrive as numbers, 1 for a flagged or armed cue and 0 otherwise. With the option off, the reply should have only the plain keys with booleans. It's also worth checking that the client's parsing of cue lists gives the same result for both shapes. The denied and error paths should still produce their status texts, for example a "/cueLists" request without view permission and an address the responder doesn't know.